When a user submits the award form that ends a question, the answer page is a bare card with a title and one sentence, and it links nowhere. On a browser or kiosk with no back button, the user is stuck there. This happens both when the award is refused and when it succeeds. Each answer page should offer a way onward. A refused award should lead back to the award form so it can be filled in again. A question that is already closed, or that has just been awarded, should lead back to the question itself.

Right now messagePage builds a card from three things: a CSS class, an escaped title and an escaped sentence. It passes that card to htmlPage. endPostSubmit returns these cards for every outcome. There is the malformed-form refusal, where a replier id or points value does not parse, there are too many fields, or a replier appears twice. Then there are the AwardOutcome cases AlreadyEnded, NotReplier, BadPoints/OverAward and Failed, and finally the success card with the "ok" class. None of these cards contains a link. That is the whole problem: the page is a dead end.

I'll give messagePage an optional link argument after cardClass, defaulting to empty. That way the other callers keep producing exactly the page they produce now. The link needs a small struct holding the href and the label. The two are escaped differently. The label is plain text and goes through escapeHtml. The href comes from pageAddress and is meant to be already escaped for an attribute, so I'll document it that way and not escape it a second time. Whether pageAddress really returns attribute-safe text still needs a look. If it returns a raw URL with bare ampersands, it would have to be escaped at the call site. I chose this over building an anchor string by hand at each return in endPostSubmit because that would duplicate markup and invite inconsistent escaping. The card still closes with the same </div>. The link paragraph just sits inside it after the message.

In endPostSubmit I'll build both links once, right after the viewer and thread are known: one to kEndPostPath and one to kShowPostPath, both carrying the thread and viewer. Building them after the refusal check is deliberate. Before that point there is no valid visit to link to, so the early refusals stay as they are. The refusals the user can fix point back to the form: the malformed form, NotReplier, and BadPoints/OverAward. AlreadyEnded points to the question, because the form can no longer be used. Success also points to the question, which is now closed. Failed keeps no link for now. The store refused, and nothing changed. Whether a retry link belongs there is a separate decision.

Since the addresses carry the viewer's credential in the query, the links hand that address back to the same user on their own page. That matches how the rest of the pages already navigate, probably through pageAddress everywhere.

A test should submit the award form and parse the reply for an anchor. It should check that a bad form yields a link whose decoded href targets the EndPost page for the same post, and that success and a second award yield a link to the question page. It should also follow the link and get a 200. It should check that the label text appears unescaped-correctly. The other message pages, such as admin login and the early refusals, should still contain no anchor.